The headless driver's command line is too forgiving and sometimes misleading. Giving --keys, --taps, --scale, --screenshot or --trace more than once is accepted, and only the last value quietly counts. --keys and --taps can even be mixed. An empty --screenshot name is taken. With --keys - it can read standard input before a later bad option is reported. Error messages echo user text raw, control characters included. --help and --version ignore extra words after them. Each of these should be refused with a clear message and status 2, before any input is consumed, and user text should be quoted readably.

Today RunHeadless walks argv in one loop and acts on each option as soon as it meets it. For --keys or --taps it reads standard input right away when the value is "-", clears g_job.ids and tokenizes into it. A second --keys therefore just replaces the first, and --taps after --keys flips g_job.taps. --scale and --screenshot overwrite earlier values the same way, and --screenshot accepts an empty string, which only fails much later when the PNG write fails. Because the work happens inside the loop, a stray option after --keys - is reported only after stdin has been drained, and a bad key token can be reported ahead of a bad option.

I want to split this in two. ReadDriverOptions should only record what was asked for: the token text, whether tokens were given, and the trace, screenshot and scale settings. Only after every option has been accepted does RunHeadless read stdin and tokenize. Then every usage error comes before any side effect. For duplicates I keep a small string of " name " entries for the options already seen. --taps is filed under the --keys name so the two count as one token list, and the message for that case names both. Option values are consumed with ++i and are never added to the seen list, so a value that looks like an option name is not counted. I considered a set or one bool per option, but five options don't need that, and one string check keeps the rule uniform.

The separate "unknown or incomplete" and scale messages become calls to one BadUsage helper, so each error has the same shape: "quorix: what (see quorix --help)" and status 2. The scale check moves into ParseDriverScale, which returns 0 for anything outside 1..16. I also make it reject an empty value explicitly rather than rely on atoi of "". User text goes through ShownText wherever it is echoed: the bad option, the unknown key token, and the screenshot path in the write failure. A control character or escape in an argument then can't garble the terminal. I should check what ShownText does with non-ASCII names so paths stay recognisable.

Edge cases. --keys as the last argument is flagged as incomplete, not as a repeat. An unknown option is recorded as seen before it is rejected, but rejection ends the parse anyway. Without --keys or --taps, the token text is empty and ReadTokens now runs on it. That probably yields no ids, but I need to confirm ReadTokens accepts empty input, since before it was never called in that case. g_job.ids no longer needs clearing, because tokens are read once.

In the command-line entry, --help, -h and --version should refuse anything after them. I'll report the first extra word through ShownText and return 2, and send the unknown-option message there through ShownText too.

Tests should cover these cases. Each option given twice is refused with status 2, including --keys followed by --taps. An empty --screenshot is refused. --scale accepts 1 and 16 and refuses 0, 17, "", "+1" and "007". With --keys - followed by a bad option, stdin is left unread. A token or option holding a control character is printed in its quoted form. --help and --version with extra words exit 2, while each alone still exits 0.